The modeller's curve loading is too strict in some places and too loose in others. A sheet line that names a valid curve but carries an unreadable value is dropped as if it were never there. Examples are a word, an empty value, an out-of-range number, or an unknown field. The curve should still become active and keep its other values.

A negative deviation is forced to 1, even though the flank squares it. At the same time, extreme deviations can still break the statistics. Deviations from sheets and tools should give a usable flank, and every curve's statistics should stay finite.

Right now the settings loader treats a curve line as all or nothing. It must name a curve from 1 to 20 and carry a number that reads. If the number does not read, the whole line changes nothing. The existing test reflects this: "curve.3.height:abc", "curve.3.height:1e999", "curve.3.place:1e12" and "curve.3.deviation.left:" all sit in the ignored list beside lines that really name no curve. I want these to behave differently. A line that correctly names a curve says that the curve is in use. So the curve should become active even when the value cannot be taken, and the field it names should keep what it held. The same holds for a deviation of no known side and for an unknown field such as "colour". Lines with a capitalised "Curve" or a bad index still name no curve and stay ignored.

For deviations, the present rule maps anything not above zero to 1. That covers a 0 from a sheet or from the "hajontavasen"/"hajontaoikea" tools, but it also throws away -3 or -40. The flank only ever uses the square of the deviation, so a negative value draws the same curve as its absolute value. I would rather keep the number the user gave than silently rewrite it. Taking the absolute value would also work, but it changes what is stored for no gain.

The real danger lies at the other end. A check on the sign alone probably lets through values like 1e-300, whose square underflows to zero or a subnormal, and 1e200, whose square overflows. Both likely produce divisions by zero or infinities in the flank and then in the curve sums and statistics. So the test I want is on the square itself. If the square is not a positive normal double, the deviation becomes 1. This needs to happen in both the sheet path and the tool path. The tool path scales by ten-thousandths of the axis, so "-500" becomes -50 and "1e-300" becomes 1 after scaling. Sharing one helper probably keeps the two paths from drifting.

The unreadable values need the same care. Infinities, NaN and 1e400 must not reach Height, and a place beyond 32 bits must not be narrowed into garbage. These should all count as "not read" rather than be clamped. Existing parsing still applies: 12.5 halves to even for a place, and 0.5 stays 0.5 as a deviation.

In tests, I turn the ignored-list entries into a parameterised suite on curve 3. It checks that curve 3 is active, that its height, place, plateau and both deviations equal a default curve's, and that no other curve from 1 to 20 became active. I update the -3 expectation in OneCurveLineActivatesItsCurve and the -40 tool case to keep the negative value.

A second suite sets up bins and two active curves, then applies each deviation through either a sheet line or the tool. It pins the stored left deviation and the curve's value at bin 450. After SumActiveCurves and ComputeCurvePercentages it checks that each curve has events, that its mean, geometric mean and CV are finite, and that its share is positive. The shares must sum to one and every CurveSum bin must be finite. That needs CurveStatistics.h and <cmath>.